When a beam's loads or support positions are so large that the numbers overflow, the analysis either calls the system singular or shows results full of infinities and NaNs. It should refuse such a beam with a clear message that its values are too large to analyse, and show no results.

Today `analyse` assembles the reaction system and goes straight to `LU_decomp`. After back-substitution it checks each entry of `reactionVector` with `std::isfinite`. If one is not finite, it returns `kSingularMatrixMessage`. That message is wrong: an overflowed load sum or support position is not a singular system. Nothing at all checks the moments, shear, stress, slope or deflection. Slope and deflection can also overflow later, when the windows divide the peaks by E*I and scale them by up to 1000 for millimetres. To handle this I add a distinct message, `kValuesTooLargeMessage`, to the header, and update the header comment on `analyse` so it lists the new refusal causes.

I check in three places. First, the assembled matrix and vector before factorising, because infinities there would make LU misbehave. Second, the solved reactions. Third, every result array over `pointCount`, plus the peak slope and peak deflection divided by E*I and multiplied by the largest display factor. That factor is 1000, which is larger than 180/π, so it also covers degrees. All these arrays are 1-based, so each range starts at index 1.

Tests should check that a beam with huge loads, huge positions, or a tiny E*I gets the too-large message and not the singular one. They should also check that a genuinely unstable beam still gets the singular message.